The calendar look test marks the reading period on two calendars: the standalone one and the small one inside the picker's panel. It only checks the standalone one, though, and it checks it from a separate grab rather than from the screenshot it saves. So the picture we keep and the picture we judge can differ, and the picker's calendar, which is what users mostly see, goes unchecked. Both calendars should be judged from the saved screenshot as they actually appear there. That means blue reading days, the two days off in their own colour, other March days grey with no blue, and the orange header.

Today the test waits a fixed 100 ms with gui::pump and then saves a screenshot of the frame. It only asserts that the returned path is non-empty and that the file exists. The colour checks then run on a second image, grabClient(host.cal), which covers only the standalone calendar. The small calendar gets markPeriod like the other one but nothing looks at it afterwards. The fixed pump is also just a guess that drawing has finished. Elsewhere in the test code such pumps are being replaced by waits on real events, and the screenshot helper is being changed to hand back the wxImage instead of a path. I still need to check whether that helper now waits for the frame to be drawn before capturing.

I will take the image straight from gui::screenshot and assert that it IsOk. Every check then reads from that one picture, so what we save is what we test. I considered calling grabClient on the small calendar too, but that would still judge something other than the screenshot. It would also miss what the picker's panel hides: the small calendar can be larger than its parent, and a client grab would show cells the user never sees.

For each calendar I map its client rectangle into shot coordinates. That is the screen position of its client origin minus the frame's screen position, with the client size. I intersect that rectangle with the same mapping of its parent, which gives the part actually shown. I assert the shown part lies within the picture, then cut the calendar's sub-image out of the shot, clipped to the shot's bounds. The cell geometry stays as before: column width W, row height H, a header row, and 42 cells starting at calgrid::startDate. Any March cell that is not wholly inside the shown rectangle is skipped, because the panel cuts it off. The header check at pixel (W, H-1) moves inside the loop, so it runs for both calendars. A SCOPED_TRACE names which calendar failed, and host.cal needs a static_cast so the two pointers share the CalendarCtrl type in the initializer list.

There are edge cases. Cell coordinates stay relative to the client origin, so the sub-image only lines up if the client's top-left corner lies inside the shot. I expect that for both calendars inside the frame, but the clipping does not prove it. The header pixel is not tested against the shown rectangle either, so if the panel ever hides the small calendar's header, that check would read a hidden pixel. That is worth keeping in mind if it fails.

The test should pin down that the saved picture itself shows the right colours in both places. Days 15 and 16 should carry more than 5 pixels of the day-off colour. The other days from 10 to 20 should have more than 10 blue pixels. The remaining March days should have more than 3 light-grey pixels and no blue. The header pixel should be exactly (250, 150, 75), and none of this should be judged on cells the panel hides.